The C++ sources don't follow one brace and line-length style. Function definitions like FileCell::deleteButtonRect, sizeHint, paint and editorEvent put the opening brace on its own line. Some statements run well past the column width that the rest of the code keeps to. The same thing happens in the playlist model and the GIF view. Please bring this file in line with the project's formatting convention: attached opening braces on function definitions, and long calls and conditions wrapped. Behaviour must not change. The aim is consistent, readable code and clean diffs when the formatter is run.

FileCell is an item delegate. deleteButtonRect places a square button at the right edge of a row, sizeHint returns a fixed row height, paint draws the file details and the GPS text, and editorEvent emits didClickImageButton when the left button is released inside the delete rect. All of these definitions put the opening brace on its own line. Two lines are long: the GPS drawText call in paint, and the mouse hit-test condition in editorEvent. The model and GifView sources carry the same pattern and get the same treatment alongside this file, so the style ends up uniform across the sources.

I am changing layout only. Each function's brace moves onto the signature line. editorEvent keeps its parameter list split over two lines, with the brace attached after the second line. I considered loosening the column limit so the long lines could stay as they are, but the neighbouring code already wraps at a fixed width. Wrapping those two statements fits the existing convention better. The drawText call breaks after the alignment flags, and the string argument is aligned under the opening parenthesis. The condition breaks after the && operator so the hit test lines up under the button check. No tokens change. The order of evaluation and the short-circuit in editorEvent stay exactly the same, as do the emitted row and key and the return of true.

No tests are needed beyond confirming that the code builds and the behaviour is unchanged. The existing delegate behaviour should still hold: a left release inside the button rect emits didClickImageButton with the row and KeyRole data and returns true. It is probably worth running the formatter over the whole tree afterwards to check that it leaves this file untouched.